On the home page, tapping the advice row under the latest detection does nothing. Tapping it should open the details screen for that newest detection, so users can go from the summary straight to the full result. The banner, score-ring and next-check rows should still stay inert.

At present, didSelectRowAtIndexPath returns early for one kind of selection by calling showDetailInformationWithID(indexPath.row). Every other tap falls through to a comment saying the advice row will open the newest detection once that screen exists. Now a ResultDetailsViewController is available. I want row 1, the advice row, to load it from the "Others" storyboard with QWUtils::getControllerInstanceInStoryboard, pass it m_lastResult through setResultInfo, and push it onto the navigation controller. This follows the pattern the storyboard helper already supports. Building the controller by hand would skip whatever the storyboard sets up.

There are a few edge cases. If m_lastResult is null, for example after sign-out, nothing should happen. If the cast fails, I return. If there is no navigationController(), I call deleteLater on the controller so it does not leak. The test should tap rows 2 and 3 and check that the stack size stays 1. It should then tap the advice cell, check that the stack reaches 2, and confirm the top controller's resultInfo() equals home->lastResult().